In the special days window, when the refined algorithm is active, the notice "Для уточнённого алгоритма не актуально." is split across the first four pair rows, a word group per row. A screen reader reads these rows as broken fragments. It should hear the notice once, as a whole sentence, on the first row, and nothing from the rows after it. When the user switches back to the ordinary algorithm, each row should be read as its own text again.

Right now refresh() fills minPairs and maxPairs with a row of kRefinedRows when the refined algorithm is on and n is within kRefinedRows. Otherwise each row gets the coincidence text. Nothing sets an accessible name, so assistive tech falls back to each label's visible text and reads out word fragments. The fix belongs in the same loop. For notice rows I give row 0 the full kRefinedNotice as its accessible name. Rows 1 to 3 get a single space, because an empty name would make the reader fall back to the visible fragment. A blank but non-empty name keeps them silent in practice. For non-notice rows, including every row after switching back to Ordinary, I set an empty QString so the text is read again. Resetting on every refresh matters, or stale names would survive the switch. I keep the visible layout as it is.

The test should check that minPairs[0] is named with the exact sentence and that rows 1–3 have a name that is whitespace but not empty. After setAlgorithm(Ordinary) and refresh(), it should check that minPairs[0] has an empty accessible name.